The step that moves the writer from one group of four subsets to the next is tangled with the digit-growth case in `putSingle`, so the boundary logic is hard to follow. The file's includes should also match what it actually uses. Behaviour and output must stay byte-for-byte the same.

Today `putSingle` tests `longer` first. When the number gains a digit, it calls `layOut((i + 1) & ~3)`. Otherwise, at the end of a group, it advances `list_` with `lines_.next`. By the code's own comment, a digit is gained mid-group only in the group from 8, since 10^k is a multiple of four for k >= 2. Every other growth lands exactly on a group boundary. So the case "the group ends and the number just grew" is hidden inside the `longer` branch, and the masked index `(i + 1) & ~3` does double duty for two different situations.

I'd rather test the group end first. There, one helper takes the group's base `i - 3` and whether the number grew, and either lays out fresh lines or steps the list. The remaining mid-group growth then just relays the current group with `i & ~3`. This keeps every group transition in one place instead of splitting it across two branches.

The edge case to watch is `i = 99`: the number reaches 100 just as a group closes, and the next group must be laid out with three-digit numbers. The 9→10 step inside the group from 8 must still relay that same group.

Tests should compare output against the reference facts across both boundaries. On includes, `std::uint32_t` wants `<cstdint>`, while `<cassert>` and `<climits>` are probably unused now, which I still need to confirm.